Moving the current cell doesn't update the row selection flags, and Shift and Ctrl clicks can't select several rows with goMultiSelect and goSelectFullRow. Selecting a cell should flag its row, Ctrl should toggle a row and Shift should extend a range, so that multi-row selection works.

Today Select stores FCol and FRow, repaints the old and new cell, or the whole row with goSelectFullRow, plus the indicator strip, and calls DoSelectCell. It ignores Shift and never touches the row flags. I am making Select flag rows. A plain move clears the old flag, or the whole multi-row selection, and flags the new row. Ctrl toggles a row and anchors there. Shift flags the range from the anchor.

This breaks two paint tests that assume a freshly selected row stays unflagged. In the indicator test, Select(0, 1, 0) now flags row 1, but the test wants only row 2 flagged so that the current row's cell is drawn unselected. The full-row focus-frame test needs the row's own flag clear. The current row there is probably row 1, so I clear it before rendering. I fix both tests by calling SetRowSelected(1, false) explicitly rather than weakening what they check. The mouse test for Shift and Ctrl clicks can then be enabled.